The picture editor's red-eye removal has no test that pins down its two numeric parameters separately. The threshold decides which pixels count as red-eye, and the lightness scales the colour they become. A swap of the two, or an off-by-one at the threshold boundary, could slip through unnoticed. I want a test that fixes the rule with exact worked-out pixel values, so each parameter is shown to act in its own place.

The library's rule treats a pixel as red-eye when R minus the larger of G and B is above the threshold. That pixel then takes the new colour, scaled by its brightness (R+G+B)/3 and by lightness over 50. An earlier test, RegionFillCombineAndRedEye, ends by checking a pixel that stays 0xE01010, but that does not tie threshold and lightness to their roles. I'll add a small table-driven test, ThresholdAndLightnessTakeTheirOwnPlaces. Each case builds an 8×8 solid image with Solid, sets it with SetBitmap, calls RemoveRedeye with white as the new colour, asserts the call returns 1, and reads pixel (3,3).

I worked out the values by hand so the expectations stay exact. 0xC86464 has a difference of 100. With threshold 120 it is kept, and at threshold 100 it is also kept, because the comparison is strictly "above". That second case pins the boundary. 0xE01010 has a difference of 208 and a brightness of 85. With lightness 100, white scales to 255·85·100/(255·50) = 170, so 0xAAAAAA. With lightness 50 the brightness stays at 85, so 0x555555. The two lightness cases differ only in lightness, which would catch the two parameters being swapped or lightness being ignored. The failure message prints the colour in hex, then the threshold and lightness, so a failing row is easy to read.